The preview page cannot be drawn straight from a configuration's reading. Every caller first builds a separate page-content object from it, and that object holds a pointer into the reading and a span over its views. The work of capping warnings to a hundred of each kind, with an "and N more like it" line, happens in that step instead of in the page itself.

The page and its problems-only JSON should take the reading and the file's name directly. They should list every error, with each accompanying error on its own line, and at most a page's worth of warnings of each kind.

Today render_page, render_page_data, render_page_problems and render_page_script all take a PageContent. It carries the name, a raw Config pointer, a span of views, and vectors of warnings and errors. Callers fill it from a reading, and the test shows a page_content step that trims the warnings to kMostWarningsOfAKind plus one summary line. The renderer itself does no trimming. It passes content.errors and content.warnings to json_array as they are. An error's also list is not expanded anywhere in this file, so unless the conversion step flattened it, companion errors never reach the page as entries of their own.

I want the renderer to take the name and the reading separately. The reading already owns its config as an optional and its views as a vector, so nothing dangles. problems_json becomes the one place that decides what a page lists. It walks reading.errors and copies each error, clearing the copy's also so the companions are not counted twice. It then appends the companions after it, so each one marks its own line through problem_json. For warnings it calls first_of_each_kind, which probably produces the per-kind cap and the "and 150 more like it" line that the old conversion produced. I prefer this to keeping PageContent and giving it a constructor. That would leave two types that mean the same thing, and render_page_problems would still depend on a caller having done the trimming.

While I am in here I also want to stop keeping a second UTF-8 decoder. utf8_length has its own lead-byte table and its own checks for overlong forms and surrogates. The checker's name_without_glyph has another, returning a local Character. Both move to a shared utf8_character in base/text.h, and utf8_length becomes the size of whatever that returns for text.substr(at), or 0. The page's version accepted single ASCII bytes and the checker's did not. The shared one probably accepts them, which is why name_without_glyph must test for a control character before decoding; otherwise a control byte would come out as a quoted character. The FNV-1a loop in digest also moves to a shared fnv1a. I keep the cast to uint32_t because the page's script must hold the version exactly as a number.

The palette is sent as an array in a fixed order, which the script has to know. I'll send an object keyed by what each colour paints: screen, glyph, runTime, noGlyph, gap and caption. The script then reads colours by name, so the script side has to change with it. The page also gains a style element from page_style(), and the script text now comes from page_script() in place of kPageScript. I still need to check that kPageHead no longer carries its own style, so the page does not get it twice.

Other changes follow from this. Every caller of the four render functions passes the name first and the reading after it. The header loses span and includes optional. The PreviewReading definition ends up in the page header with comments on which lines warnings are located by. Wherever page_content was defined and used has to go, and that still needs a look across the project.

For tests, the hundred-warnings test should build its page from the reading alone. It should still find line 101, not find line 102, and find "and 150 more like it". The break-out test should pass a hostile name as the separate argument. I'd add a test with an error whose also holds companions, checking that each appears as its own entry with its own line and that the first is not repeated. A palette test should check the keyed object, and the checker should still name a control byte as "control character".